The LZ77 model tests never run the fast mode with a match-chain limit of one. Compression level 1 is moving to that setting so it can go faster, and the engine will take a separate route when only one candidate is tried per position. Nothing checks that this route agrees with the reference model across inputs, window sizes, joined or split window and source, step and output caps, or odd hash-table contents. I want the existing streaming and arbitrary-table tests to cover a chain limit of one, so the new path is held to the same agreement and validity checks as the others.

The model tests already stream inputs through `stream` with a `Mode` and a `State`, and compare the engines with the model. `ArbitraryTableContents` runs 90 rounds of library levels over tables filled with stale, future or extreme positions, then replays the pairs to check that they are valid. None of this uses a chain limit of one. That matters now because the engine probably gets a dedicated walk for that case. The walk takes the single candidate only if its distance lies within the window and its first four bytes match, and otherwise reports a length of 3 with distance 0. Both the joined form (a direct load from the source) and the split form (the window load plus `measure`) need exercising.

I want a new test, `OneCandidateChain`, that streams the usual inputs with several `vekLZ77LevelParams` having chain 1. Some of their settings should matter to this walk, and some should be irrelevant to it, such as a large good length or a nice length of 4 or 258. Cases where the lazy length is small or large tell whether lazy evaluation still behaves. The round counter varies the window size between 1024 and 32768 and the head table between 4096 and 65536 entries. It also alternates `contiguous` and turns `max_step` and `max_cap` on for some rounds, so both kJoined paths and partial calls get covered.

Table contents are where the distance bound check earns its keep. A candidate ahead of the input gives a wrapped distance, and `d - 1 >= wsize - 1` must reject both that and zero. I'll extend `ArbitraryTableContents` to 110 rounds, with the last 20 using `Mode::fast({1, 8, 8, 4 + round % 7})` so the lazy length varies. The existing replay and bounds checks then confirm that reads stay inside the input and the window. Rounds below 90 are unchanged.